Several statement classes in this header have no documentation: the units, output size, paper size and zoom statements, along with some of their accessors, their comparison operators, the protected constructor and the stored size member of the size-statement base. The generated API reference therefore has gaps, and readers must open the implementation to learn what Get, ToCfg, ConvertUnit or Set return or expect. Every public and protected member should get a short doc comment matching what the code does, so the reference is complete and consistent with the neighbouring headers.

The header declares SslUnits, a size-statement base with a protected constructor and an SslSize member, and three size statements built on it: SslOutputSize, SslPaperSize and SslZoom. Some members already have one-line doc comments, for example the unit-index Set that refuses indices above 6 and leaves the unit unchanged, IsSmaller, and the ToString variants. The classes themselves and many other members have none. That means the class lines, Set taking an SslUnit, Get, the equality operators on SslUnits, operator!= on the size base, its constructor and m_Size, ToCfg, Get and ConvertUnit on the output statement, GetAsString, Get and ConvertUnit on the paper statement, and ToCfg and Get on the zoom statement. Doxygen lists these bare, and the reference reads unevenly next to the members that are documented.

This is documentation work only. I keep each comment to what the code itself supports. SslUnits is the statement "Units", which holds the unit in which the job's lengths are given. Set(const SslUnit&) stores the unit, and I describe it as returning 1 in the same wording the string statements use. I should confirm that in the implementation before committing to it. ToCfg on OutputSize calls m_Size.ToCfg(0), and on SslZoom it calls m_Size.ToCfg(1), so I name the mode in each comment and point at SslSize::ToCfg rather than explaining the format again. ConvertUnit on the output and paper statements simply forwards to m_Size.ConvertUnit. I describe its arguments as RCUnit::Convert codes, which I still need to check against SslSize. SslPaperSize::GetAsString mirrors the OutputSize wording, "the size for display (mode 0)", because both call m_Size.ToString(0, 0).

For paired members that mean the same thing I use a Doxygen group (///@{ ... ///@}) instead of repeating a sentence twice. The SslUnits operator== and operator!= become one group that compares the units. On the size base, operator== already says "The sizes are equal", so operator!= gets its own short line, "The sizes differ". That is simpler than regrouping a member that is already documented. The protected constructor gets a line saying it yields the default size for a class of the given statementType and name, which follows the phrasing I am using for the string-statement constructors. Member variables take trailing ///< comments so the declarations stay on one line.

For the class-level comments I give each statement its keyword and meaning. "OutputSize" is the size of the printed output. "PaperSize" is the size of the paper to print on. "Zoom" holds zoom factors in percent or a print window. That last one matches the existing ConvertUnit note on SslZoom, which says factors are percentages and stay while window lengths convert. SslZoom::Get returns SslSize by value, so I phrase it as "the zoom as a size" and not just "the size", because the value is not a physical size when it holds factors.

No signatures, no includes and no behaviour change, so callers are unaffected. The same pass is going over other headers, such as the string statements and the file wrapper, and the wording should stay consistent with those: "The text.", "The size.", grouped copy and compare members, and trailing member comments.

There is no runtime behaviour for a test to check. The useful check is a Doxygen run with undocumented-member warnings turned on, which should report nothing left undocumented for these classes. A normal build confirms the comment syntax breaks nothing. It is also worth reading the generated pages to make sure each @{ group attaches to the intended pair of members and does not swallow a neighbouring one.